The mixer calls the silent-voice skip check for every voice on every mix call, and most voices are audible. Today each of those calls pays for a full, fairly large function whose first test usually rejects the voice. The common audible case should cost almost nothing, with silent-voice skipping working exactly as it does now.

SkipSilentVoice starts with a cheap gate: it returns false if left_gain or right_gain is nonzero, or if current_left_gain or current_right_gain shifted right by 8 is nonzero. Only after that does it check for a running ramp, use the 128-bit Wide arithmetic, and handle forward and ping-pong loop positions. That gate rejects nearly every audible voice, but because it sits inside a big function the compiler probably won't inline it, so each voice costs a real call plus prologue just to learn it isn't silent.

I'll split it in two. A small inline SkipSilentVoice keeps the four gain checks and forwards to SkipSilentVoiceSlow, which holds everything else. I'll mark the slow part noinline under __GNUC__ so it doesn't get pulled back into MixVoice and bloat the hot loop. The gate runs before the __SIZEOF_INT128__ branch now. Without int128 the slow function still returns false, so the result is unchanged in both builds. Nothing is reordered except where the check lives, so the existing skip tests should still pass. A test should confirm that a voice with any nonzero gain is never advanced, and that fully silent voices still skip through forward and ping-pong loops.